Configuration changes to a month's menu leave no trace. Nobody can see who changed what or when, which months of a branch and service already have a configuration, or whether a colleague has just changed the month they have open. The server should keep a history of every stored change, with the user who made it. Clients should be able to call GetMesesConfig, GetHistorico, GetAlteracoesHistorico and GetUltimaAlteracao to list configured months with row counts, page through a month's history, see the rows one entry changed, and ask for the newest change made by someone else.

Today `invoke` matches method names without regard to case and dispatches `GetConfig` and `getEmbalagem`. It checks arguments with `requireCount`, `codeArg`, `dateArg` and `textArg`, and wraps reads in `readWithRetry`. `GravaConfig` hands `m_writeOptions` to `writeConfig` unchanged. The `CallContext` carries an optional user, but nothing reads it, so a write has no author. The reading side also has nothing to answer "what changed, and by whom".

The writer now records a history entry inside the write's own transaction. It needs the user's name, so `WriteOptions` gets a user, and I fill it per call. `GravaConfig` takes a delta, a note and a write id, but no call context. So at the top of `invoke` I keep `context.user` (empty if absent) in `m_caller`, then copy `m_writeOptions` and set `options.user = m_caller` before calling `writeConfig`. I copy rather than change `m_writeOptions`, so one request's user never lingers in the shared options. I still need to check that every path into `GravaConfig` runs after `invoke` has set `m_caller` for the same request.

The four readers follow the existing pattern: `requireCount`, the same code and date checks as `GetConfig`, then `readWithRetry` around a helper in `ConfigHistory.h`. `GetUltimaAlteracao` also passes `m_caller`, because the question is about changes by someone other than the asker. The header says it returns null when there is none. Keeping the query and row shapes in `ConfigHistory` keeps this class a thin argument checker and dispatcher.

`GetHistorico` and `GetAlteracoesHistorico` take whole numbers, and no existing helper checks them. I add `wholeArg`, which accepts only a variant typed as Double, LongLong or Int. That rules out strings that merely convert to numbers. The value must be finite, have no fractional part, and lie between the given min and max, or the call throws `host::Error` naming the method, the argument's position and the allowed range. I compare as double and cap ids at 2^52, where doubles still hold every integer exactly. The cursor `before` starts at 0; probably 0 means "from the newest". Page size runs from 1 to `kMaxHistoryPage`, so a client cannot ask for an unbounded page. An entry id starts at 1.

Beyond this file, the header lists the new methods and declares `m_caller`. `requireSchema` now refuses a database that lacks `CNFCAMESHIST`. The writer calls `recordHistory` before `recordWrite` and the commit, listing deletions, then modifications, then insertions. The host gains a `--user` option that falls back to `PLA_USER` and then the login name, so the client has a name to send. The demo database tool probably needs the history table too, since the error message points users to it.

Tests should pin down several cases. `wholeArg` must reject a numeric string, 1.5, infinity, a negative `before`, a page size of 0 and one above `kMaxHistoryPage`, each with the method and argument position in the message. A write must store the caller's name and its changed rows, and a failed write must store no history. `GetHistorico` should page newest-first with the `before` cursor and stop at the page size. `GetUltimaAlteracao` must skip the caller's own writes and return null when only those exist. `GetMesesConfig` should return the right row counts per month.